The per-axis WCS setters and getters on CImage (reference pixel, reference value, pixel increment, rest frequency, rest wavelength) each repeat the same pattern: check the axis index, store the value, mark it as given, and on read report the flag and supply a default. These copies have already drifted. Rest frequency and wavelength hand back the stored value even when nothing was set, while the others hand back a default. I'd like this pattern to live in one place so every accessor behaves consistently and can't drift further. Observable results should stay as they are today.

Today each of these setters bails out when `AxisOk` rejects the index. Otherwise it writes the value into a two-element array and sets the matching flag array to 1. The getters compute "given" as `AxisOk(axis)` plus the flag, and write either the stored value or a fixed fallback into the out pointer. The fallbacks are 1.0 for `GetCRPix` (the stored value is 0-based and gets 1 added on the way out), 0.0 for `GetCRVal` and 1.0 for `GetCDelt`. `GetRestFreq` and `GetRestWav` are different. They return 0 early for a bad index without touching `*v`. For a good index they write the stored element whether or not it was set, and return the raw flag as an int.

The cause is plain repetition. Five setters and five getters encode the same "value plus given-flag" idea by hand. I want one file-local helper pair in an anonymous namespace. `SetGiven` takes the value array, the flag array, the axis and the value. `GetGiven` takes the same arrays, the axis, the out pointer and a fallback, and returns whether the value was given. The helpers take `std::array<double, 2>` and `std::array<int, 2>` by reference. So the member declarations in the header probably need to be those types; I still need to check and adjust that. Because the helpers are free functions, they can't call the member `AxisOk`, so they test `axis == 0 || axis == 1` directly. I should confirm that matches what `AxisOk` accepts.

I'm keeping the existing public signatures, including the `int` return of the rest-frequency and rest-wavelength getters. I could make the helper a small class wrapping value and flag, but that would touch every member and the header more widely than this cleanup needs.

For `GetCRPix` I pass a fallback of 0.0 and then add 1.0 to whatever was written. That yields stored+1 when the value was given and 1.0 when it wasn't, which matches the current results. The comment says the value is stored 0-based and answered 1-based. `SetCRPix` still subtracts 1.0 before storing. `GetCRVal` and `GetCDelt` keep their 0.0 and 1.0 fallbacks.

The rest-frequency and rest-wavelength getters keep their current contents-when-unset behaviour by passing the stored element itself as the fallback, indexed with `AxisOk(i) ? i : 0` so it never reads out of bounds. For a valid index, callers see the same value and flag as before. For an invalid index the return is still 0, but `*v` now receives element 0 instead of being left untouched. I'll look over the callers to make sure none rely on the old "untouched" behaviour.

Tests should pin several things. `SetCRPix(0, 10.0)` should make `GetCRPix` return true and yield 10.0. An unset axis should yield 1.0 and return false. The default for an unset axis should be 0.0 for `GetCRVal` and 1.0 for `GetCDelt`. Indices like -1 and 2 should leave the flags unset and make every getter return false or 0. Passing a null out pointer should still report the flag correctly. For rest frequency and wavelength, a valid unset index should still return 0 along with the stored element. A test should also pin what `*v` receives for a bad index, so the change from "untouched" to element 0 is visible and deliberate.